Several test files each declare their own copies of the standard lead colours (green, yellow, white) as raw 0x00BBGGRR numbers. The same values are retyped in the view-handler, leads, trace-box, overview and long-strip tests, and one copy needs a comment to explain the byte order. If the program's palette changes or a copy is mistyped, the tests drift apart silently. The tests should refer to the program's own named colours, so there is one definition of each.

Right now this test file opens with two constexpr Colour values, Green = 0x00FF00 and Yellow = 0x00FFFF. Yellow carries a comment explaining that red and green at 255 read as 0x00FFFF in the 0x00BBGGRR layout. The trace-box pixel checks compare against these after an open, after a page change and after the brush width goes to 3. The leads, trace-box, overview and long-strip tests repeat the same pattern, and some also define White = 0xFFFFFF. Nothing ties these copies to the colours the program actually assigns to leads. They only agree because someone typed the same hex each time.

My plan is to give Colour named constants and have every test use Colour::Green, Colour::Yellow and Colour::White. That seems better than a shared test header, because the names then belong to the type the program uses and the byte-order detail lives in one place. I'll keep Marker local, since it exists only because the program never draws it. The trace-box test's local Blue also stays as it is for now. The named values must stay comparable with the unsigned pixel reads, such as the checks against 0u and the ternaries choosing Colour::White or 0u. They also need to work with static_cast<Colour> on leads().colour, and assigning to leads.colour[2] has to keep compiling.

No behaviour changes. The existing assertions are the check: with the same numeric values, the trace box should still show green at (100, 37) and yellow at (100, 113), and the colour-button case should still expect yellow when no dialog answer is given. I still need to find any other test files that define these names locally so none are left behind.